The sweep GUI test includes project headers by bare file name, so it builds only if every source directory is on the include path. The project's sources are being grouped into directories such as engine, steam and windows. The test's includes should say which area each header belongs to and should keep compiling under that layout.

Right now the test pulls in guitestsupport.h, calcstate.h, densitysolver.h, runner.h, sweepdialog.h and the others by bare name. That works only while the build adds each source directory to the include search path. With the move to area directories, I want every include written relative to the source root. calcstate, parsenumber, ratiosweep, runner and runstore go under engine/. densitysolver goes under steam/. ratiosweeper, sweepdialog and sweeprange go under windows/. The test's own support header becomes tests/windows/guitestsupport.h. Re-sorted by path, densitysolver now comes after the engine headers. The Qt includes stay as they are.

I could instead keep the bare names and list every directory as an include path. That would hide the layering and invite name clashes, so root-relative paths are the better choice. The other changed sources and the build files probably need the same treatment, and the root must be on the include path. There is no behaviour to test. It is enough that this test compiles and passes as before.